Three things go wrong when choosing a unit with `--unit` and waiting for it.

First, interrupting the tool during a `--wait` (for example with Ctrl+C) does not end the wait. The tool sits until the deadline or until a unit event arrives.

Second, `--unit` values are sorted oddly. " 1" or "+1" count as list places, while "-3" is rejected. A long all-digit serial number can be mistaken for a place.

Third, selecting a unit can fail with "устройство … отсоединено" just because making it the active unit fails.

Wanted: waits end promptly on interruption. Only plain digits mean a place, and a signed number gets the "places start at 1" error. Selection succeeds whenever the unit is in the list.

Today `parseUnitSelector` sends the text through `QString::toInt`. Anything that converts counts as a place, and anything that converts to less than 1 is refused. Qt's conversion is lenient about surrounding whitespace and a leading sign, so " 1" and "+1" become place 1. A string that is all digits but too long for an int silently fails to convert and falls through as a name. That last case is what I want for serials, but it happens by accident rather than by rule. I'd rather define a place explicitly: ASCII digits only, at most 9 of them, so `toInt` can never overflow. Anything else, such as "1.0" or " 1", is kept as a serial number or port. A sign followed by digits is almost certainly someone typing a place wrongly, so "-3" and "+1" both get the "места в списке считаются с 1" error, and so do "0" and "000".

The waiting functions all block on `m_changedCondition`. A signal handler cannot notify a condition variable, because that is not something a handler may do. So a stop request never wakes `waitForUnits`, `waitUntil` or `waitQuiet`.

I'll give them one common helper, `waitFor`. It waits in slices of at most 25 ms toward the deadline. Between slices it checks the condition, then the clock, then `stopRequested()`. That last check asks a stop callback installed with `setStopCheck`. The alternative would be waking the condition variable from the handler, and that is exactly what isn't allowed. A self-pipe would mean more plumbing for little gain. The cost of my approach is a wakeup every 25 ms while waiting, which is negligible for a command-line tool.

`waitQuiet` becomes the same helper with the condition "now is past `m_lastEvent` + quiet". The old loop ended at whichever came first of that moment and the deadline, so its behaviour is unchanged apart from the stop check. Each slice waits until `min(deadline, now + slice)`, so a deadline inside the slice is still honoured. A condition that already holds returns true without consulting the stop flag, which is fine. `waitForUnits` loses its unused `attached` capture. The code that catches the signal still has to install the check; that probably lives in the command runner and needs a look.

The selectors `selectNamedUnit` and `selectUnit` currently call `units.setActiveUnit` and report the unit as detached if that fails. Operations are bound to the unit's id, so which unit is active doesn't matter here. That call only adds a way to fail with a wrong message, so I'll drop it and its error text. The header comment on `selectUnit` should then say that operations are bound to the unit's id rather than claim the unit becomes active. Callers that relied on the active unit changing should be checked.

Tests should pin down the parsing rules. "1" is place 1. "0", "-1" and "+1" give the place error. " 1", "1.0" and a ten-digit string are treated as names with index 0. A stop request should end each wait well before its deadline and return false, or the current count for `waitForUnits`. Selection should succeed for an attached unit.